The reporter's tests each build the same scaffolding by hand: a temporary log folder, the log-folder and quiet-mode environment settings, and the scripted window layer. Quiet mode has a whole test of its own that repeats all of that only to check that one report is logged and no box appears. The reconnect-progress test sets up none of this, so its environment is not pinned down. I want every reporter test to start from the same isolated, loud setup, and quiet mode checked as a follow-on to the loud report. The tests should be shorter and their intent easier to read.

Right now every `TEST(Notivar, …)` in this file except the reconnect-progress one declares its own `QTemporaryDir`, an `EnvGuard` for `QUARVENSES_LOG_DIR` and one for `QUARVENSES_REPORTER_QUIET`, plus a `ScriptedWindows`. The quiet test copies all of it only to switch quiet to "1", send one report, and check one log line and no boxes. `ReconnectProgressShowsThenClosesThenTellsTheOutcome` creates only the scripted windows, so its log folder and loudness come from whatever the environment happens to hold. Nearby, the plugin fixture is starting to fail tests on reports nobody expected, and I want these tests to have the same single, visible setup.

I'll move the shared pieces into a `Notivar` fixture in the anonymous namespace and turn each test into `TEST_F`. Member order matters. `dir` has to come before the `log` guard because that guard reads `dir.path()` in its initializer, and members are built in declaration order. So the order is dir, log guard, loud guard, then windows. Using default member initializers instead of a `SetUp()` keeps it short and lets a test shadow a setting with a local guard.

I'll fold the quiet case into the first test and rename it to `…UnlessQuiet`. After the loud report has been checked, a local `EnvGuard` sets quiet to "1" and a second report goes out. The log should then hold two lines. No explicit check for an empty box list is needed any more. The scripted window layer fails the test on a box nobody queued, as the old comment already relied on. The cost is that the quiet check now depends on the loud path passing first. I accept that, because the two are really one behaviour: always log, and show only when loud.

The unwritable-folder test still needs its own log-folder value, pointing under a plain file. It keeps the fixture's `dir` to create the blocking file and adds a local `EnvGuard` named `unwritable` for `QUARVENSES_LOG_DIR`, which overrides the fixture's guard for the test body. This relies on guards restoring the previous value when they go out of scope in reverse order. The local guard is destroyed before the members, so the state should probably unwind cleanly, but I should confirm that `EnvGuard` restores the prior value rather than unsetting it. The same goes for the nested quiet guard in the first test.

The reconnect test now also gets a temporary log folder and loud mode. That should not change what it checks, and it keeps any logging it triggers out of a real folder. It drops its own `ScriptedWindows` in favour of the fixture's `windows`. The `->` usage stays the same, so the body needs nothing else.

The tests should still pin down that a loud report writes exactly one log line and one critical box with the text, procedure and form in it. Switching to quiet must add a second log line and no box. An unwritable log folder must not throw and must still show the message. Progress must show, close and report the outcome.